Every successful save pops up a message box that has to be dismissed. For people who save often, or who rely on auto-save, that interruption gets tiresome. There should be a system setting, shown in the settings dialog as a checkbox labelled "保存成功后提示", that chooses between the box and a quiet note in the status bar. It is on by default, so nothing changes for anyone who leaves it alone. It is stored with the other system settings and takes effect as soon as the dialog is confirmed. Older system databases without the setting must keep working.

The settings dialog's system tab has group boxes for units, folder, auto-save, print and colours. initialize() fills the controls from the single SysSets row, and Store() writes them back after opening m_connSys if it is not already open. There is no field that controls how a save is confirmed. I want a SaveNotice field in SysSets, a matching showSavedBox member in the loaded settings, and a cbSaveNotice checkbox placed between the auto-save group and the print group. Because cbSaveNotice is a plain checkbox and not a group box, the layout loop has to split around it.

The field is new, so existing system databases do not have it. When reading, I treat a missing column as checked rather than failing, so older users still get the box. When writing, Store() first makes sure the column exists, using a helper from the settings store that adds any missing fields and can safely run more than once. That helper probably opens the connection as well, which would replace the old open-if-closed check, but I still need to verify that. The reverse choice, adding the column only when the project loads, would leave the dialog writing to a column that might not exist.

The dialog test checks that the box loads as checked with the exact label text. Unchecking it and confirming should store SaveNotice as 0 in SysSets. It should also turn showSavedBox off in the live form's settings straight away, alongside the other fields that already apply at once. Separately, the store tests drop the column and check that the default survives, and that with the setting off a save emits a "已保存 hh:mm:ss" notice and shows no box.